The render benchmark's Sample fixture always uses one fixed folder in the system temp directory. If two benchmark processes run at the same time, they share that folder and can interfere with each other. Each run should get its own scratch folder.

Right now the Sample constructor sets folder to temp_directory_path() / "kelvo-bench-render". It passes Options(folder) to the context, and the TKelvoTyp library is built on context.Archive(). Every process that builds a Sample therefore lands in the same directory. Two concurrent runs, for example a CI job and a local run, or two build configurations benchmarking in parallel, can trample each other's archive and log files and give flaky failures or skewed timings. The fix is to make the folder name unique per process.

Appending getpid() to the name is the simplest way to do that. It needs <unistd.h>, which makes this POSIX-only; that is probably acceptable for a benchmark, but it still needs a check. A random or time-based suffix would also work but is harder to trace back to a run. The pid still repeats within one process, so several Samples in one run keep sharing the folder, as they do today. Cleanup is unchanged: it still needs a look whether anything removes the folder, because pid-named folders could pile up. A test should check that two concurrent processes use distinct folders.